A message in the list cannot be previewed from the main window. Users want to open a row's message in a preview window without deleting it. Afterwards the row should show a second icon, and connection errors should be reported to them.

The main window owns the client, the accounts and the message list, and the runs use them. `SessionLaissee` shows that a session can stay open after a failed check. A preview needs that same client, so I put `ApercuMessage(indice, fenetre, chiffre)` on the controller rather than in the window. I only forward-declare `FenetreApercu` and `TCipherManager` to keep the header light. The method does nothing while a run is going on, so it never shares the client with a check. Before RETR it checks that the server number still points at the row's message, because the list may be stale. It applies the size guard and gets the key of an enciphered message from the manager. Failures of the connection escape only after the cleanup, so the window can report them.

The retrieved message must stay alive in `message_`, exposed through `MessageApercu`, because the window uses its parts and their files until the next check or preview. For the icon I add `Apercu` to `LigneMessage` and `ListeMessages::MarquerApercu`. It ignores an index that is out of range and notifies the observer only when the flag actually changes. Tests should pin down that nothing happens during a run, that a mismatched number is refused, that the flag is set once with a single notification, and that errors escape after the cleanup.